The UCI "ucinewgame" command does nothing today. Once position learning exists, a new game should start without the analysis memory gathered during the previous game. This matters so that entries learned from an earlier game do not carry over and steer the search in an unrelated one.

Right now the "ucinewgame" branch in execute_command is empty. It only has a placeholder comment saying it will forget the game's learning memory once that memory exists. Position learning is now arriving: records get merged into the transposition table, and analysis keeps permanent entries. So the command needs to call clear_analysis_memory from the learning header, which means adding that include here.

I call it only when Control.SearchState is Idle. If a search or ponder is still running, clearing permanent or merged entries underneath it could disturb the table while it is in use, so the command does nothing then. The search driver already clears analysis memory at the start of a non-analysing think, so a skipped clear is probably picked up there.

A test should check that "ucinewgame" while idle removes the permanent entries left by an earlier analysis, and that the same command sent during a search leaves the table alone.